The climb tests are still written for a table that is only partly filled. One test pins that Copper holds only stage 0, that Steel and Shuffle have no stages, and that picking a stageless climb is refused. That test breaks as soon as the table fills. Nothing checks that every offered climb can actually start a game. I want tests that keep passing while the towers are being filled. They should also prove that over the full table each climb on the selection screen is taken and yields a non-empty play order. Shuffle should draw its 27 stages, and each tower should play its own stages.

Right now `Climbs.TheBuiltInTableSoFar` pins the default `GameConfig` table at one moment in time. Copper's stages equal exactly {0}, and Steel and Shuffle are empty. The test presses Digit2 and expects to stay on ClimbSelect, then Digit1 and expects Players. The selection code in `update_climb_select` returns early when `climb_stages(chosen)` is empty, so a stageless climb is never taken. That guard is still right. What goes stale is the test's assumptions about which climbs are empty. Filling Steel or Shuffle would fail the test even though the behaviour is correct.

I'll split this into two tests. The first uses `game_with_full_table()` and checks the five offered climbs; five is the count with no custom levels. For each climb I go to ClimbSelect and press the matching digit. I expect Players and `game.climb` equal to that climb. Then Digit1 picks the player count, and I check the size of `game.order`. Shuffle is pinned to 27. The other climbs should match `climb_stages(climbs[i]).size()`. The order must also be non-empty, which is the real guarantee that a game has something to play. After each climb I return to Title so the next one starts clean.

The second test works over the built-in table and ties the outcome to the data rather than to a snapshot. A climb with stages lands on Players, and one without stays on ClimbSelect. It keeps only the facts that won't move: five climbs are offered, and Copper's first stage is 0. I keep the existing tail that presses Digit9, which is out of range, and Escape, after going back to ClimbSelect.

A few details matter. Each screen check is annotated with `<< i` so a failure names the climb. Custom is not among the five here, because its selection branches elsewhere. I'm assuming the Players screen starts the game on Digit1 and fills `order`. The comment in `update_climb_select` should be reworded to say the guard matters only while a table is still being filled, and that over the full table every climb has stages.